The command-line converter can turn a tallo GPS log into tracks, but it cannot place photos on that track. A user who carried the logger during a shoot should be able to run `tallo2nmea-cli --geotag LOG PHOTO|FOLDER...` and get each photo's position written into the photo or into an XMP sidecar beside it. The tool should report one line per photo, and `--help` should document this mode.

Today RunCli parses the arguments. For Help it prints only kCliUsageText. Otherwise it builds a CliRun, calls PrepareWindow unless --info or --trips is set, and then converts each input in turn. No path treats the first input as a log and the inputs after it as photos. The photo side lives in its own code: a RunGeotag that takes the options, the service, the streams and the language. So this file only needs to hand off to it. My plan is a Geotag member on CliRun. It reuses the private Load on m_options.Inputs.front(), so a log that fails or is ignored gets the same message and maps to kCliError or kCliIgnored just as it does when converting. It then calls RunGeotag and finishes with FinishOutput, which turns lost standard output into kCliError. RunCli calls it right after constructing the run and before PrepareWindow. Geotagging places photos by time rather than filtering the log by a window, so the window check should not run. The help text gets kGeotagEnglish.Usage appended after a blank line.

I am relying on the parser to guarantee at least one input when Geotag.On is set, because front() on an empty list would be undefined. That check probably belongs next to the NeedsPhotos message in the parser. Tests should cover several things: --help contains the geotag usage, an unreadable log exits with an error and writes no table, a normal run prints the tab-separated table with the right status, and failed output yields kCliError.